When a new library record is built from an MPEG file, the ID3v1 tag is decoded right there, with its own offsets and widths for the 128-byte block. It also has its own rules for the zero byte ending a text, the Windows-1252 conversion and the track byte. Any other place that reads these tags has to repeat that knowledge and can drift from it. The record builder should use the project's single shared reading of an ID3v1 tag. The fields it fills (title, artist, album, year, comment, genre, track number) must stay as they are today.

Today NewRecord checks for the "TAG" marker by comparing the first three bytes of info.ID3Tag itself. It then pulls each text out with a local TagText helper. That helper reads up to the first zero within the field's width, converts the bytes from Windows-1252 to UTF-8 and passes the result through CleanFieldText. A block of constants fixes the layout: title at 3, artist at 33, album at 63, each 30 wide; year at 93, 4 wide; comment at 97, 28 wide. The track flag, track number and genre bytes sit at 125, 126 and 127. The track number counts only when the flag byte is zero, and otherwise it is 0. All of this is ID3v1 format knowledge, not record-building knowledge.

I want that knowledge in one place, a small Id3Tag unit. HasId3Tag answers whether the marker is there. DecodeId3Tag returns a TId3Fields with Title, Artist, Album, Year, Comment, GenreNumber and Track already decoded from Windows-1252. NewRecord keeps only what is its own business. That is cleaning each text for a field with CleanFieldText, the blank checks, and the rule that a track title is zero-padded below 10 and prefixed with the track number. I keep CleanFieldText in NewRecord, not in the decoder, because "safe for a field" is a library-record concern. Other users of the decoded tag probably want the plain text. The kTrackArtistChars constant and the LeftChars and IsBlankText helpers stay, since they do not touch the tag layout.

The one alternative the code suggests is to leave TagText and the offsets here and have other callers copy them. That is exactly the duplication I am removing, so I don't take it. Moving TagText out as is would also drag CleanFieldText into the decoder, which I just argued against.

The order of operations shifts a little, and I have to check that it does not change results. Before, the year was cleaned and then tested for being empty. Now I test the decoded year and clean it afterwards. If CleanFieldText can turn a non-empty text into an empty one, a tag year could now overwrite the default with an empty string. I need a look at what CleanFieldText strips to be sure. The same question applies to artist, album and title. Their blank checks used to run on the cleaned text and now run on the decoded text. Probably these agree for real tags, but a text of nothing but characters CleanFieldText removes is the edge case. The track rule, zero unless the flag byte is zero, must live unchanged inside DecodeId3Tag. So must the stop at the first zero byte within each field's width. The track artist reuses names.AlbArt rather than cleaning the artist twice.

Beyond this file, the new Id3Tag header and source have to exist and be built. DecodeId3Tag must take the same TKoID3Tag type that info.ID3Tag has. Any other place that reads ID3v1 by hand is probably worth moving onto the same decoder, but that needs a look first.

Tests should pin down the decoder on its own. It should read texts stopped by a zero byte or filling the whole width, convert Windows-1252 bytes to UTF-8, read the track as the next-to-last byte only when the flag byte is zero, and take the genre as a number. It should also reject a block without the marker. For NewRecord, existing record tests should still produce the same fields. That covers tags with blank titles and artists, track numbers below and above 10, and UseID3 switched off.